In the offset window, once a field has been written back in full (sixteen digits), typing one more digit at its end does not take effect until the field is left. The offset should update at once while typing, so the user sees the new alignment immediately.

After a reset button writes "0000 0000 0000 0012" back into the first field, the field holds sixteen digits. A further digit typed at the end probably falls outside what the live parsing accepts, or is only picked up when the field loses focus. As a result, `app.compare.firstPoint` and the "Offs-" cell lag behind what is on screen. What I want is for the extra digit to shift the value: "…00123" should read as 0x123 immediately. The field text should stay exactly as typed, "0000 0000 0000 00123", and not be regrouped under the cursor. Going through the normal apply path also means `applyPoints` sees the changed shift and clears the difference marks found under the old alignment.

The test continues the existing scenario. I focus the first field without selecting its contents, so the typed digit lands after the existing sixteen, and then type "3". Before any focus change, it checks three things: `firstPoint` is 0x123, the first 21 characters of `infoCell` read "Offs-0000000000000123", and the field text is unchanged from what was typed. Cancel still has to restore the first point to 0 afterwards.